Velmora's dialogs cannot be translated. The titles and prompts of the open, save and folder pickers, the confirmation questions with their button captions, the colour picker prompt and the update offer are all fixed English strings. A user running Velmora in another language still sees them in English, even where the rest of the interface could follow their language. Every one of these texts should be available for translation and reach the dialogs in a form that can be shown in the user's language. The window tests should keep checking the same English wording they check today.

Today the session keeps its dialog texts in the job_text namespace as plain const char* constants, such as kOpenImage, kSaveImage, kSourceFolder, kDestinationFolder and kSelect. They end up as std::string fields on the request structs that the fake dialogs record: OpenFileRequest and SaveFileRequest title and prompt, the folder requests' title, prompt and actionCaption, and the questions' message, explanation and actionCaption. The window tests compare these fields directly against English std::string literals. Translation tools cannot find these texts, and nothing along the way can render them in another language.

I am turning those constants into Pattern values marked with VELMORA_WORDS under a context such as "ResizeSession". The view interface then passes Words instead of std::string; JobEnded, for example, takes const Words&. The request structs that reach the dialogs carry the translatable form, and the platform layer renders it when it shows the dialog. I keep the text as Words all the way to the dialog rather than translating it in the session, because the session should stay free of Qt and locale state, and the tests should not depend on which translator happens to be loaded.

The tests in this file therefore cannot compare these fields against std::string any more. I wrap each one in English(...), which renders the Words in its source language, and keep the expected literals exactly as they are. The tests still pin the wording without caring how translation works. Where a test only checked that prompt equals title, I compare English of both sides, not the Words values themselves. Two Words built from the same pattern are probably equal, but I don't want the test to depend on how Words defines equality. Comparing the rendered English states the real intent, which is that both show the same sentence.

Some edge cases need care. The replace question carries the file name inside it ("\"old.png.jpg\" already exists..."), so English has to substitute the arguments, not just return the bare pattern. I need to confirm that the replace question is built with the name as an argument and that English renders it that way. The clipboard save request has an empty prompt, so English of empty Words must give an empty string. The update offer message is compared against UpdateOfferMessage, which still returns the English text, so English of the message has to match it with the version filled in.

Other fields stay plain strings, and their checks do not change: suggestedName (kSuggestedName stays a const char* because it is a file name, not prose), initialFolder, the filter names and extensions, and the colour request's initial colour. The same wrapping is needed in the open-paths and update tests, which check the save title, the destination folder title and the three-way update offer with its captions "Yes", "Not Now" and "Skip This Version". The window code also needs to mark the results-list headings and a few texts it shares with the engine, with static_asserts that keep the English copies in step.

What the tests should pin down is that every dialog text still reads exactly as before in English. That covers the title and prompt pairs, the Amazon Prints question with its trailing spaces in the explanation, the "Replace" and "Select" captions, and the "Select border color" prompt. A test built with a translator loaded would show the marking itself works, but for now I keep the checks on the English rendering.